The viewer tests still assume that capture draws all twelve frames on the spot, in one synchronous pass, with a hook called on every draw and a list of rendered frames to count. Capture is moving off that path: the window is being built from its description, and the frames come through frame sources instead of a timer on the window. The tests need to check the same behaviour in a way that does not depend on how frames are produced. The frame readout must still follow capture. Draw counts after 描画 must still add up. On the speed bar, Page Down must move towards 遅, the same way → does.

Today the readout test sets `v.onRender` to push `readout(v)` into a vector, calls `v.capture()`, and expects exactly 12 entries. The first is empty, the sixth reads "コマ 5 / 12", and the end state is "コマ 12 / 12". The key tests count draws with `v.renderedFrames.size()`. Both assume every frame is drawn inside one call on the GUI thread, so the hook sees each one. Once the window gets its frames from a worker source and a picture source, and the `captureTimer_` timeout no longer calls `captureNextFrame` directly, that assumption no longer holds. A per-draw hook would then be testing scheduling rather than what the user sees.

So I am rewriting the readout check in terms of the fixture's stepping. `v.captureFrames(1)` keeps one frame, and the readout must then already say "コマ 1 / 12": the first stored frame is named at once. `v.settle()` then runs the rest, and the readout must reach "コマ 12 / 12". This keeps the property that matters, that the readout follows capture as frames are stored, without pinning the exact sequence of intermediate draws. That sequence is what changes with the new sources. The check that the readout is empty before capture and lies off the picture stays as it is.

For counting, I am replacing `renderedFrames.size()` with `drawCount()`, an int. The fixture should not have to keep every rendered frame just to be counted. The expectations do not change. Space on 描画 adds 12 after a settle. Enter gives 12, and keypad Enter brings the total to 24. A modified key is still not the viewer's. The fixture will need `captureFrames`, `settle` and `drawCount` wired to the new frame sources. That needs a look in the fixture code alongside this file.

In the "act only when enabled" test I am also pinning Page Down on the speed bar. It must raise the value by `pageStep()`, towards 遅, just as Right raises it by `singleStep()`. The bar's controls are set not to invert, so the arrows go the way the buttons do. Page keys should follow the same direction, or a user paging the bar would see it run backwards. Page Up afterwards returns the bar before the Enter part of the test. I leave that step without its own check so the later assertions start from a known place. It probably deserves a symmetric assertion at some point.

I am dropping the tooltip test from this file. It checks that the buttons' tooltips name Enter, スペース, Page Down, Page Up and Esc. With the window built from a description, those strings probably belong to the description and are better checked where it is tested, against the description rather than hard-coded here. I still need to confirm that such a check exists, so this coverage is not simply lost. Likewise, the parameter test that drove a custom frame renderer through `v.capture()` goes away with the same capture change. Whether scene contexts still carry writes from one frame to the next should be re-covered at the frame-source level.

The main edge case is the first frame. It must be named as soon as it is stored, not one draw later. Another is that `settle()` must run capture to completion, so that the final readout and the draw counts are deterministic. The draw counts themselves must count picture draws, not worker renders, so that 12 per 描画 holds.